The authority test suite has grown past its role. It re-checks what other suites already own: the sound end-to-end path, the 217 and 562 consultation answers that the crash-recovery tests cover, and a second event answered 573. It also pins the exact reason text of nearly every rejection, including the accent-free mode and boundary offsets that add nothing. The result is slow, brittle tests that fail for wording changes nobody relies on. Each test should assert only what no other suite checks, and should keep reason texts only where the calling routine actually reads them.

The sound-document test currently asserts cUF and dhRecbto, the exact nProt pattern, and a full consultation after a first restart. It then restarts a second time without a schema package, sends another document, and finally consults an unsent key for 217. Most of this is the end-to-end suites' ground. What only this test looks at is the answer's digest, the kept nfeProc (schema and signature), and protocol numbers going on after a restart. So I'll fold the two restarts into one. I clear settings.schemaFolder, restart, check that the consultation still gives 100 with the same nProt, then check that the next document's nProt is greater. The 217 check goes; crash_recovery_test's KeyWrittenNotSent probably covers it, and a comment will point there.

The duplicate-number test has the same problem. Its 562 consultation of the refused key belongs to KeyWrittenThenNumberTaken, so I drop it and rename the test to say only 539. The routine reads the chNFe and nRec out of the 539 reason, so that regex stays. For "nothing kept" I'll check directly that no file exists under autorizadas for the refused key, rather than using kept(). For the denied case, checking 301 and then 539 for the same number is enough. The nProt format and the consultation of the denial add nothing here.

In the rejection table, most rows carry a fragment of the reason text. The calling routine reads the reason only for a few statuses. For 562 it reads the key it names, and probably also the certificate case for 290 and "Ambiente informado" for 252. I'll give reasonPart a default of empty. Rows only spell it out where the text is actually consumed, and the field's comment will say that. The loop body that uses reasonPart still needs a look, to be sure an empty value means the reason goes unchecked. The shortened xProd and xNome values ("PAO", "MARIA") still lack the homologation text, so 373 and 598 hold.

The emission-time table keeps one case on each side of each bound: -301 and -300, 300 and 301. It also keeps the two contingency rows, 3600 with tpEmis 9 giving 703 and -86400 with tpEmis 9 giving 100. The -3600 and -60 rows are redundant. The plainTexts setting and its "nao consta" check leave this test. Whether that mode is covered elsewhere needs checking before I drop it, because nothing else in this file touches it.

For schema refusals, the noLot message and the empty envelope go. Another version, an empty enviNFe, and the two-document 452 remain. On the helpers' side, I'll remove the answerSchema switch and the two-argument call overload, so every call names its answer schema. Here that means "retEnviNFe_v4.00.xsd" and "retConsStatServ_v4.00.xsd". This makes the checked schema visible where the call is made. sendRequest loses its synchronous flag, since indSinc is always 1, and consultRequest loses its tpAmb parameter. Every other caller of these helpers has to be updated. The events suite drops its own duplicates too: the 573 second event, the 563 row folded into the repeated voiding request, and two substitution rows.

In StatusTextsTest, the comment moves above the test and now says 255 characters, not bytes. The accented string still pins that, at 255 × 2 bytes. The plain-ASCII length check and the "não" identity row are implied by the remaining cases, so they go. The tests should still pin whitespace folding, non-Latin-1 replacement, the empty-reason dash, and invalid-byte replacement.